When "Hinzufügen" is chosen from the "Zusätzliche Aktionen" submenu of the action menu, the add-action dialog opens 30 pixels above the spot where the menu popped up, not where the user clicked the item. For a submenu item those two spots can be far apart, so the dialog appears away from where the user is looking. It should open relative to the point where the item was chosen, and a test should guard this.

In TFighter::showActionMenu the cursor position is read once, before PopupMenu2->exec, and is used both to pop the menu up and, later, to place the add-action dialog. That is the cause. By the time the user picks "Hinzufügen" in the submenu, the mouse has moved, and the saved point is stale. The fix is to pop up at the current QCursor::pos() and, only in the Hinzufgen1 branch, read QCursor::pos() again after exec returns. The dialog then goes 30 pixels above that point. I could instead pass the action's geometry, but the menu is closed by then, and the cursor is where the click happened, so reading it again is simpler.

The existing test hides the bug. MenuScript clicks items with QTest::mouseClick, which never moves the real cursor, so the cursor stays where the test put it and the old expectation of cursor minus 30 holds. I'll make MenuScript act like a user: before each click it maps the item's centre to screen coordinates, records that point as lastClick, and calls QCursor::setPos there. This matches how the code reads the position.

The test then captures menu.lastClick inside the command and checks two things. The chosen point must differ from the pop-up point, or the test would prove nothing. dialogs.lastPoint must equal the chosen point minus QPoint(0, 30). Moving the cursor in MenuScript may affect other tests that use it. That probably does no harm, but it still needs a look.